The result window that appears after an answer does not work for keyboard or screen-reader users. When it opens, it does not take the keyboard focus, and nothing tells a screen reader the verdict or the mark. The window can only be dismissed with the mouse. Pupils who rely on assistive technology need the result announced when it appears, and they need to be able to close it from the keyboard.

Today TForm4 sets its size and mouse tracking and draws its background. In showEvent it fills the labels and repaints. It declares no focus policy, no window title and no accessible name. It is a borderless window, so when it appears the keyboard probably stays on whatever had it before. A screen reader has nothing to read, because the verdict in label1_, the comment in label4_ and the mark in label2_ are painted text on a window that is never announced. I'll give the window StrongFocus, a title and an accessible name. In showEvent I'll build a description from the verdict and the simplified comment, adding the mark only when r.note_visible is true, so a hidden mark isn't spoken. The description ends with a hint on how to close the window. After the base showEvent I'll activate the window, take focus, and send a QAccessible::Alert event so the reader speaks at once rather than waiting for the user to explore.

For closing, I'll add a keyPressEvent that hides the window on Return, Enter or Space and passes every other key to FenetreSansBord. The hint also promises Escape, and I'm assuming the base class already handles that; it still needs a check. This follows the same focus and accessible-description treatment being given to TForm7 and TImprime. A test should show the window and check three things: it has focus, its accessible description contains the verdict and includes the mark only when it is visible, and Return hides it.